A dialog that has not been shown yet is placed wrongly, or sized so its decorations run off the available screen area. When sizing a window before it appears, the code guesses the window-manager frame from the style's title-bar height plus one pixel on each side. That guess often differs from the real decorations, so new dialogs come out too big or poorly fitted on the screen. Windows that are not yet visible should be fitted using frame margins that match what the window manager actually draws.

Right now `rahmenVon` measures the frame from `geometry()` against `frameGeometry()` only when the window is already visible and the two rectangles differ. For a window not yet shown it falls back to a made-up margin: `PM_TitleBarHeight` plus one on top and one on each other side. The frameless check also runs after the measurement, when the order should be reversed. Most of the time `Einpassen` is called just before `show()`, so it nearly always receives the guess. That guess probably has little to do with the real decorations, and so the free area gets split up wrongly.

The window manager will most likely frame a new window the same way it frames windows that are already on screen, such as the main window when a dialog opens. So I move the margin arithmetic into a small helper. I check `FramelessWindowHint` first. Then I measure the window itself if it is visible. If it is not, I go through `QApplication::topLevelWidgets()` for another window that is visible, not frameless and actually framed, and take its margins. The style guess stays as the last fallback, for the very first window.

A few edge cases. A visible window whose frame equals its geometry must not count, because that means the manager has not framed it yet. The window being fitted is skipped while searching. `topLevelWidgets` requires `QApplication` in place of `QGuiApplication`, so I switch the include and the `primaryScreen` call too. A test should fit a dialog while a framed main window is open and check that the dialog's frame rect stays within `availableGeometry`.